Exporting a large figure, such as to SVG, needs the whole drawing held in memory first. Every primitive and string is built and kept before anything is written, so a huge .jws or .jwk file can take far more memory than the output needs, or fail to export at all. Export should be able to take primitives as they are made and let each one go once written. Output should be identical and in the same order.

Today makeDrawing builds a full Drawing. It keeps either everything or, with DrawingKeep::FrameOnly, only the frame. The producer overload for .jwk translation already avoids holding the entities, but the primitives still pile up in the Drawing, and loadFigureDrawing hands back that finished drawing. I want a streaming path. An abstract PrimitiveSink gets a Drawing holding one fresh primitive plus the strings it refers to, valid only during the call. makeDrawing gets an overload that takes a sink and returns just the frame, and the producer overload gets an optional sink pointer. The Builder passes the sink on to its PrimitiveOut.

I choose a small Drawing per call over a per-kind callback interface. The reason is that text primitives refer to strings by index, and the sink needs those strings without a separate lookup. Order matters: what the sink receives must match the order a full drawing would hold, within each kind, so the streamed SVG equals the held one. Top-level texts are placed once, so nothing of them needs keeping; the Builder marks the top level and uses passingText there. On the reading side, readFigure gives the caller a drawer while the document is held, and loadFigureDrawing becomes a thin wrapper over it. The SVG writer flushes its output in pieces. Tests should compare streamed output with the held drawing's output, both for .jws and for .jwk files, and check that the returned frame matches.